The simulated SQL Server rejects data-changing statements: an INSERT into a user table is answered with "Incorrect syntax near 'insert'". Transactions are not supported either, and @@TRANCOUNT is always 0. Clients that write rows, use BEGIN/COMMIT/ROLLBACK with savepoints, or expect one session to block another on a changed table can't be exercised against it. The server should accept INSERT, UPDATE and DELETE and track open transactions per session. ROLLBACK, whether full or to a savepoint, should restore the rows. A disconnecting session's uncommitted work should be undone. Primary keys declared in a database's definition should survive loading and saving.

Today the model has databases with tables holding columns and rows, and sessions, but nothing records an in-flight change. INSERT is not in the list of statements the engine knows, and @@TRANCOUNT answers with a constant 0. To support writes under transactions, the model needs per-spid transaction state, and probably a place to note which tables a transaction has touched so other sessions can wait on them. The engine will also need to know which version it is pretending to be, since 2000 and 2005 may word some behaviour differently. A simple prefix test on product_version for "9." covers that.

For rollback I'm choosing before-images over an undo log. At each savepoint, the first time a table changes after it, I keep a copy of that table's rows. Savepoint 0 is the transaction start. ROLLBACK to a savepoint puts back the images from it and from every later savepoint, so tables changed only after that savepoint are still restored. Images name the table by database name and object id, not by pointer, because databases can be reloaded or detached. Locks are one map from "DATABASE\x1fid" in upper case to the holding spid, plus a map from each waiting spid to the table it waits for. That keeps deadlock-style inspection possible and can be cleared when the transaction ends.

Primary keys live on the table as a constraint name plus indexes into columns, and are empty when there is none. The JSON loader must map column names to indexes, default the name to "PK_" plus the table name, and write them back out. Logout must roll back the session. Tests should cover @@TRANCOUNT, restoring rows after a ROLLBACK, and that a statement's error is not sent twice.